The small dialogs (Go to, Question, Message, Help) each set up their captioned 71 x 24 picture buttons by hand, and the message and question dialogs each set up their centred message labels by hand, in near-identical copies. The shared look should live in one place, next to the other dialog control looks. Tweaking a button or message style should then mean one edit. Every dialog must look exactly as it does today.

The Go to dialog has a private DialogButton helper that sets the name, left, top 132, a width of 71 and a height of 24, the text, XOffset 20, YOffset 7, and the three "\MDL\ui\<role>" bitmaps. The question dialog has an almost identical AnswerButton that differs only in XOffset 24. The message and help dialogs set the same fields inline on elbtOk, with Top 141 in the message dialog and no left or top in the help dialog. The message and question dialogs also each repeat a text_label lambda. I will add a TextButton to the dialog_look helpers that takes top and x_offset, because those are what actually vary, plus a MessageText for the labels. I will also widen the header comment, since the module no longer serves only the options dialogs.

In this file, both buttons pass top 132 and x_offset 20. Cancel still sets XOffset to 16 afterwards, and that override has to stay after the call. The help dialog passes 0, 0 because it positions the button later, below the lines. It and the message dialog keep setting Transparent themselves. A test should check that each button's position, offsets and picture paths match the old values.